The KeyBase round trip in arbolys-cli loses things without saying so. Every exported table carries a heading line, and some users want tables without one. When a format cannot hold part of a key, such as comment lines in a table, the export is silent about what was dropped. On import, the comment marker is fixed and cannot be set to match the key's conventions. Characters that have no Windows-1252 equivalent are changed silently. Users need to be told about each loss, so they know that the file they got back is not the key they started with.

Right now `executerExport` builds the options, reads and checks the key, builds the `ModeleCle`, and returns the result of `ecrireTexte` directly. Nothing is reported after the write. `executerImport` reads the file with `lireFichier` into a `Cle`, which is the project's decoded line reader. It passes those lines to `importerKeyBase` along with the CSV flag and the Devient marker. The Rem prefix is not passed at all. For a KeyBase table this is the wrong input. The file comes from another tool and is probably UTF-8 or something else, so decoding it as one of our own keys too early misreads it. The importer needs the raw bytes so it can decode them itself and count what it cannot map.

On the export side, the core library now has `OptionsExport::sansEntete` and `pertesExport`. The CLI just forwards a new `--no-header` flag into `options.sansEntete`. The core comment says a heading line is still kept when sub-keys or shortcuts need it, and that decision belongs in the core, not here. After a successful write I go through `pertesExport(modele, options)` and print each message on stderr with the "arbolys-cli : " prefix. The exit code stays `Reussi`, because the file was written as requested. The warnings only tell the user what could not be carried. I print them only after the write succeeds. If `ecrireTexte` fails, the caller gets `Echec` and no loss messages, since no file was written for those losses to apply to.

On the import side I switch to `lireOctets`. It shares the size limits and error messages of `lireLignes` but returns the bytes undecoded. Its error text already names the file, so I print `fichier.erreur` as it is. `lireFichier` probably printed its own message before, so the user-visible behaviour on a missing file should stay close to what it was. That still needs a check against the old output. `importerKeyBase` now takes the bytes, the CSV flag, the marker and the Rem prefix. That prefix comes from a new `--rem` option, defaulting to `defaut::Rem` and converted with `argumentCp1252` in the same way as `--marker`. When `r.remplaces` is positive, I warn with the count and say that those characters became "?", and the import still succeeds. That is the same policy as on export: report the loss, do not refuse the file.

Other places need updating. The English description table in the help-translation file needs an entry for the `--no-header` text. The `--rem` description, "Début des lignes de commentaire (Rem)", probably needs one too, and I should check that.

Tests should cover these points:
- `--no-header` drops the heading line on a plain key and keeps it when the key has sub-keys or shortcuts.
- Exporting a key with comments to a table prints one loss message on stderr and still exits with success.
- Import of a UTF-8 table holding a character outside Windows-1252 writes "?" and reports the count.
- `--rem` with a custom prefix is what marks comment lines when the table is read back.
- A missing import file prints the reader's message and returns `Echec`.